Word-wrapped labels on the main form are clipped in the FLTK build, and the same happens in the Win32 build. The layout gives each label a height meant for one font. When the platform's font wraps the text onto more lines, the last lines get cut off. Wrapped labels should show all their text where there is room, and they must never cover the component below them.

Right now Build creates every Label as an Fl_Box at exactly the layout rect. For wrapped text it only sets FL_ALIGN_WRAP, so any extra lines the FLTK font produces are clipped by the box. I plan to measure the text with fl_font and fl_measure at the label's width. The label should grow to that height, but only as far as the new shared layout::RoomToGrow helper allows. That helper stops at the next non-side-by-side sibling below the label, or at the parent's bottom. I'll also keep the layout height as a minimum, so short text never shrinks a label. The Win32 side applies the same clamp through its own DrawTextW measurement. I'm putting the rule in the layout module, not in each backend, so both platforms agree on where a label may stop. For the parent height on FLTK I use TabSheetArea of PageControl1, which assumes wrapped labels live on the tab sheets. That assumption probably needs a check.

The measurement makes ControlBounds for TabSheet1 and TabSheet2 matter. The sheet's FLTK group probably spans the whole page control, so reading its widget would give the wrong rect. I'll return the page control's origin plus TabSheetArea instead. Tests should check three things: a long wrapped label grows but stops at the next component below, a short one keeps its layout height, and the reported tab sheet bounds equal the inner area.